The PNGs written by the headless export are missing every piece of text that the windows show on the same pictures. The main picture and both films lose their labels, the legend's words and the rulers' numbers, so a saved film cannot be read on its own. This matters most for the worksheet, because its films are meant to be handed out and measured. The exported pictures should carry the same texts, in the same places and colours, as the windows draw them. This should hold in the worksheet look as well, where the film stays black and white.

Right now runExport builds each frame and passes it straight to a Gl11Renderer's draw. Then drawnPng reads the offscreen RGBA back and puts the caption strip under it. A Frame carries a list of TextItems, and the windows draw those with the toolkit's bitmap fonts. The offscreen renderer has no toolkit, so the texts never reach the pixels. drawnPng is also never given the frame, so it could not paint them even if it wanted to.

The export already has a TrueType font loaded with stb_truetype for the caption strip. I'll reuse that font and paint the texts into the read-back image on the CPU. The other option would be to teach the GL path to draw glyphs, which means a texture atlas and more renderer code just for the headless case. Another file gains a paintTexts that takes a list of PictureText entries and an em height, and works on the image bottom row first, the way readRgba returns it. Here I only need to build those entries from the frame and call paintTexts before the caption is added. Painting before the caption means the strip's lines are not painted over.

The conversion lives in a new pictureTexts(frame). TextItem positions are in normalised device coordinates from -1 to 1. The x pixel is (x+1)/2 times the width. The y pixel counts from the top, so it is (1−y)/2 times the height. Colours are floats, so I clamp each channel to 0..1, scale by 255 and round. TextAlign left, centre and right map to -1, 0 and 1. The onLightBox flag is passed through, and its box colour comes from kTextBoxColour so it matches the windows. That needs window_layout.h, and <algorithm> for std::clamp. The em height comes from textPixelsFor(frame.width, frame.height), probably the same sizing the windows use for their labels. I should check that.

runExport has to keep each frame after drawing it. So the main picture, the rotation film and the Weissenberg film each become a named const Frame. That frame is drawn first and then handed to drawnPng with the title, and the call order does not change. The rotation film's keepTraces and the decoratedFrame arguments stay as they are.

On edge cases, paintTexts returns false when the font is missing or the buffer size does not match width times height times 4, and then nothing is painted. I ignore that return. The caption code already reports a missing font on one console line, and I'll update drawnPng's comment to say that without the font the texts are left out as well. Glyphs that fall partly outside the picture are clipped per pixel, so ruler numbers near an edge are safe. Ink is blended towards the text colour by coverage. Black text on white therefore leaves pure black cores with neutral grey edges and no tinted pixels.

That blending shapes the test. The worksheet test used to count non-white pixels by colour and expect exactly one colour. With the ruler numbers painted in, the anti-aliased edges bring in grey levels. So the test should split the film area into non-neutral colours, black and other greys. In the worksheet look it should expect no non-neutral colours at all, more than 1100 black pixels for the cross and spots, and more than 100 grey pixels for the rulers' numbers. The usual look should still show more than two colours. The grey count is the part that shows the texts actually reach the exported pixels.